The question field on the point-and-ask card does not follow the App's text while it has the keyboard. When the App clears the question after it is asked, or appends dictated words, the focused field keeps its own copy and writes it back over the App's text. It should behave like the chat composer and the plain text fields. It should show whatever the App put there, and further typing should build on that text.

Three places currently carry their own input-text callback. The composer has a file-local FieldData and resize_or_filter that call FieldSync::apply, grow the string, and block a bare '\n' unless Shift is held. The text field has an anonymous-namespace FieldData and grow that do the sync and the resize but no filtering. The point-ask card has another resize_or_filter that only resizes and filters. It is given the std::string directly, it uses no FieldSync, and it leaves out ImGuiInputTextFlags_CallbackAlways. That is the bug: nothing pushes the App's changed text into the active widget's buffer, so ImGui's copy wins.

Rather than add a fourth copy that includes the sync, I want one callback in the field_sync component, synced_text_callback, plus a small SyncedText struct holding the text pointer and the FieldSync pointer. The composer and the text field switch to it. The card builds a FieldSync on the ID of "##point-input", adds CallbackAlways so apply runs every frame, and calls sync.done afterward. The Shift+Enter filter can live in the shared callback. The CharFilter event only fires when that flag is passed, and the text field does not pass it, so its behaviour stays the same. The composer's comment about Enter moves to the call site.

The test focuses the card's field with a click, then asserts that the field is active. It sets the text to "typed", then changes it to "" and to a longer string, and checks that the App's value survives the next frames. Typing 'x' must then append to that value. The clearing case is the one the card needs most.